Loading a plugin library that is not really a loadable library, such as an empty file, a text file or a binary for the wrong system, goes straight to the platform loader. Its failure message is vague or platform-specific. The tool should check the file first and say plainly what is wrong with it.

Today the Plugin constructor works out loaderPath and refuses anything that is not a regular file, leaving a missing path to the loader, which may add ".dll". After that it calls the platform loader directly. On Windows it sets the error mode first so that a failure is not reported in a dialog box. A file that exists but is not a usable library therefore only shows up as whatever the loader says, and that is often unhelpful. I want a check on the file itself before loading it. I'll keep that check in a separate unit, library_file.h, because it reads file headers rather than dealing with the loader, and it can be tested on its own.

The check, LibraryFileProblem, returns an empty string when nothing is wrong. Otherwise it returns a predicate phrase that fits after "it". That lets the constructor throw HostError as "cannot load the library <path>: it <problem>", in the same style as the existing refusals. The check has to run after RefuseIfNotRegular and only on loaderPath. A path that does not exist must still go to the loader, so the check probably has to accept a missing file without complaint; I still need to make sure it does. Tests should cover an empty file, a truncated header, a text file and a library for a foreign format, each with its exact message. They should also confirm that a genuine library passes the check.